Each spectrum redraw lays out the Y axis, and every series on it, twice. The range follows each new spectrum, but it is moved one bound at a time. Each spectrum update should move the vertical axis to its new range in a single change, so a redraw costs one layout.

Today updateSeries builds the points, raising each Y value to at least `floor`, and hands them to the series with replace. It does not touch the axes. The Y range is probably driven elsewhere by setting min and max separately. Each of those triggers its own layout of the axis and all series. A range set bound by bound can also be rejected partway when the new range lies wholly outside the old one.

I plan to set the range here, where the spectrum is known. I will go through the series' attachedAxes, pick the vertical one and call setRange once with `floor` and max(Ymax(), Ymin() * 10). The factor of ten keeps the top above the bottom and keeps at least a decade on a log axis. I do this before replace, so the points are laid out against the final range. With no vertical axis attached, nothing happens.

This needs the QAbstractAxis include. Whatever currently sets the Y bounds separately needs a look, so the range is not set twice. A test should attach a log axis and spy on rangeChanged. One update should give exactly one change, min equal to Ymin(), max equal to Ymax() for that signal, and DownsampledSignalLength points.